Every property-container override takes its shared-pointer arguments by value. This applies to the descriptor in propertyCount, descriptorAt and descriptorNamed, and to the value and descriptor in accessValue. Every call during property tree traversal therefore copies the smart pointer and touches its reference count, even though the callee only reads it. The wanted outcome is for these calls to take the pointers without copying. The behaviour of property reads and writes must stay exactly the same.

Today SceneChannels and the scene class here declare propertyCount and descriptorAt with a by-value PropertyDescriptorPtr parentDescriptor. They declare accessValue with by-value ApiValuePtr and PropertyDescriptorPtr. The bodies only read through these pointers or pass them on to inherited calls. The copy buys nothing and adds a reference-count round trip on every nested call. Because they are overrides, the signatures must match the base PropertyContainer exactly. So I change the base declarations to const references and update every override project-wide in the same step, or override will fail to compile. The other containers touched here include AudioScene, the output settings with descriptorNamed, action and macro descriptors, the enum value type and event descriptions, and there are probably more. I leave subContainer alone. It takes PropertyDescriptorPtr& and int& as non-const references, apparently so it can hand back a replaced descriptor and domain, so a const reference would break that.

Edge cases: a const reference to a shared pointer still lets callers write through the pointee, so accessValue can still fill propValue in read mode. The only thing lost is reassigning the local pointer. I need to check that no body reassigns parentDescriptor, descriptor or propValue locally, and also that helpers such as chainedDescriptorAt accept const refs. No test should need to change. The existing property read and write tests over scenes and channels should pass unchanged, which shows the behaviour is the same.